Looking up an FTS5 index's tokenizer reads the table's declaration with a plain statement that nothing can stop. A Ctrl-C, or any other interrupt check, has no effect while that lookup runs or while it waits for the connection. The lookup should honour the same interrupt check as the rest of a sparse query, so a search can be cancelled at every step.

Today fts_index_tokenizer reads the index's declaration from sqlite_temp_master and sqlite_master through Database::execute, so it never asks an InterruptCheck. SparseQuery already carries an `interrupt` that FtsRanking asks while a column's statement runs. Other parts of the query are probably being moved to execute_interruptible, which now also asks the check while a statement waits for another thread's statement to end. Left as it is, the tokenizer lookup stays a spot where a query cannot be stopped. I give the function an optional `InterruptCheck* interrupt` parameter that defaults to nullptr, so existing callers keep compiling and behave as before, and I pass it to execute_interruptible. The lookup is a read, so stopping it is allowed.

The existing catch for DatabaseError stays. An operational error still reads as nullptr and any other error propagates. Whatever execute_interruptible throws for a stop, the check's response, is probably not a DatabaseError, so it should propagate unchanged, but I still need to confirm that. Callers that hold a check should pass it, which still needs a look. A test should show that an interrupt requested during the lookup throws the check's response and is not turned into nullptr.